When an EMF is chosen in the preview list, the information line (width, height, file size) stays empty until the whole metafile has been read and drawn off the window thread. Other pictures show their line at once from the header. An EMF, or a placeable WMF, states its size in its header, so there is no reason for it to wait. I want the line for these metafiles written as soon as the file is chosen, before the drawing arrives. A plain WMF, whose size comes only from what it draws, should still get its line once it has been read.

Today `Previewer::showPictureFile` sends every metafile through `stepTo(pictureRequest(...), plan.sizeText)`. The comment there says a metafile's own size needs the whole file, so the information line is written only when the read-and-draw finishes off the window thread. That is true for a plain WMF, whose size can come from what it draws. It is not true for an EMF or a placeable WMF, because both carry their size in the header. For those the user sees a blank line for no reason, unlike other pictures, which get theirs from the header at once.

My plan is to read the header first, using a size reader that returns an optional `PixelSize` and gives nothing for a plain WMF or for damaged data. When it gives a size, I write the line through `status_.showInfo(pictureInfoLine(...))` and call `stepTo` without the size text, so the line is not written a second time. When it gives nothing, I keep the present path, so a plain WMF and a truncated file such as `b.emf` behave as before and the damaged one is still reported. Reading the header on the window thread is cheap, since only the first bytes are needed.

The window test should pin down that after choosing `a.emf` the info line equals " 幅 1600  高さ 1200  サイズ 0KB" immediately, compared directly rather than with a retry, while `imagePane->hasPicture()` is still false. I also add a plain WMF, `c.wmf`, with one rectangle from 10,10 to 310,210, and check that its line becomes 300 by 200 once it has been read. At the unit level, the header size should match the full size for every format except a plain WMF, and it should be absent for every invalid-data case.